The help for --tsv and --exclude-dir no longer matches what they do. --tsv claims only a tab, a newline or a backslash in NAME is escaped, but a backslash and all control bytes are (as \\, \t, \n, \r, ... or \xNN). --exclude-dir only mentions directories of a walk, though named directories whose name ends in a match are skipped too, as in grep 3.8. Users reading the help are misled.

In kOptions, the --tsv row says a tab, newline or backslash in NAME is escaped as \t, \n, \\. That is too narrow: probably every control byte gets an escape, with named forms like \r and \xNN for the others. I still need to check the escaping code to make sure the list I give holds. The --exclude-dir row is a single long string that only covers directories met during a walk. It says nothing about named directories whose name ends in a match, which are skipped too, the way grep 3.8 does it. Both descriptions need rewording, not the handlers.

The constraint is the help layout. Descriptions use embedded \n to break lines, as the neighbouring rows do, so I split the --exclude-dir text over two lines the same way. The help test should go beyond the existing check that every line stays within 80 columns. It should require printable ASCII only, so a stray control byte cannot slip into the output. It should also check that a known long-only row such as "      --color[=WHEN] " keeps its alignment.